The data-file reader in grovelink refuses any token that is not wholly one decimal number. Files whose fixed-width columns touch, such as "0.4100-0.4500", are therefore rejected, even though C's "%lf" reads them as 0.41 and then -0.45. Number reads should behave the way "%lf" reads a stream. A number ends at the first character that cannot continue it, and the next read starts there. Junk such as "abc" after "1.5" should fail only the read that needs a number at that point. Numbers of any length must still be correctly rounded in bounded memory. netharvest already reads reals this way, so the two libraries should agree on this behaviour.

Today DataTokens::next_number treats white-space-separated tokens as the unit. When a token sits inside the buffer and is no longer than fast_token_length, it goes to common::parse_decimal. Otherwise scan_token feeds it to common::DecimalScanner. Either way the whole token has to be the number, so a number that stops before its token does is refused. That is exactly the "%lf" behaviour we lack. netharvest's read_real already does the right thing: it uses real_extent as the quick path when the number and the character that ends it are both in the buffer, and read_real_across_buffers for the rest, which also detects hexadecimal by remembering the leading characters.

I don't want a second copy of that logic. I'll move real_extent into namespace common and lift netharvest's path into one common::read_real. netharvest's read_real then just calls it, and DataTokens::next_number does the same. scan_token and fast_token_length can go, because token length no longer matters. The shared read is already bounded by DecimalScanner, and real_extent stops exactly where the scanner stops; its existing test checks that for inputs like "2-7" and "0.05END_MATRIX}".

Edge cases to cover: a hexadecimal lead such as "0x" or "-0X" must yield nothing; an exponent mark with no digits fails; overflow fails while underflow gives a signed zero; and the Ctrl-Z end still applies through InputFile. Tests should pin touching columns, "1.5abc" giving 1.5 and then a failed read, and numbers that straddle the buffer end. The quick conversion must also match parse_decimal bit for bit, including the sign of zero. The header comments need rewriting, and the std::size_t include can go.